The card's popup menu still shows "Replace Record With Template", "Save Record To Template" and "View Copy Buffer" as greyed-out placeholders. The row menu of the record list has the same kind of placeholders. Users can't save the card as a template, replace it from one, or look into the copy buffer from the card. These items should work now that templates and the copy buffer are being built.

Right now CardMenu creates the two template entries and the buffer entry through item() with MainCommand::None and then disables them. That means they never do anything. Replacing a record from a template and viewing the buffer both need a list that depends on the current templates and buffer contents, so each should be a submenu, not a single action. CardMenu doesn't own the templates or the buffer. I'll keep it ignorant of them: it exposes the empty submenus through replaceMenu() and viewBufferMenu(), and the window fills them in aboutToShow. That matches how the row menu's Quick View already works. "Save Record To Template" stays a plain action that emits saveTemplateRequested, and the window answers it.

The object names LoadRecordFromTemplate1 and ViewBuffer3 have to move onto each submenu's menuAction() so anything that looks items up by name still finds them. The window needs prepareCardMenu and fillBufferView. RecordListPage gets a similar buffer submenu plus working copy/paste row signals. A test should check that the submenus keep those object names, that they start empty, and that triggering save emits exactly one saveTemplateRequested.